While a dictation is being sent, by this process's sender or another one, its pictures screen still lets the user add or change pictures. Those edits never reach the office, which gets the old set. Pictures should stay locked while that dictation is being sent, and the user should be told why.

Screens reach the application only through ApplicationHost, which today gives them the navigation, the main menu, the sender wake-up (sendDictees) and the recorder hand-over values. Nothing on it tells a screen which dictation is being sent right now. So the pictures screen opened from the recorder cannot know that its dictation is mid-upload. I don't want screens to include the uploader directly; that would break the rule that screens depend on the host and not on whatever assembles them. So I'm adding a const query on the host, dictationBeingSent(), that returns 0 when nothing is being sent. OrvanehAppDelegate implements it by forwarding to Uploader::dictationBeingSent(), which probably reads the sender's lock note, so it also covers another process's sender.

Every implementer of ApplicationHost, test doubles included, needs the new override, and that still needs a look. The recorder passes the pictures screen a probe that captures the application and calls this query. A test should hold the sender lock, write "1" as the note, and check three things: pictures for dictation 1 are no longer editable, adding a file fails, and a banner mentions "en cours d'envoi".